When the inputs of a pay slip are large enough, one of its amounts, such as the allowance total, the gross, the time pay or the net pay, no longer fits the signed 32-bit integers that the PHIEU_LUONG columns hold. The calculation does not notice this. The result is clamped to the limit, or comes out worse, and is then stored, shown and printed as if it were correct.

Such a slip should be refused instead. The clerk should be told which amount, in plain words, would overrun and what its real value would be. The count of dependants should also have one shared ceiling wherever it is typed.

Today tinhLuong works each step in whole dong held as int and single-precision day counts, rounding through lamTron. lamTron clamps at the int maximum; 1e12f gives INT_MAX. Sums of several large allowances or bonuses also run past the range, and nothing reports it. PhieuLuong::tinhLuong returns nothing, so the import path and xoaThuongLe go straight on to capNhat with whatever came out. A slip with two allowances of two thousand million, or with a thousandth of a standard day, is therefore saved with a meaningless figure.

Widening the columns would mean a schema change, so I keep 32-bit storage and make the formula honest about it. Each figure is worked out exactly from the ones before it, with sums and products done wide, and checked against the int range. The first one outside the range, in step order, is recorded in KetQuaLuong by its column name together with its exact value. The fields still hold a bound so they stay defined, but such a slip is never stored or shown.

Naming by column keeps the core free of UI text. A separate tenKhoan turns the column name into the words the clerk reads. Both directions count: net pay can fall below the minimum when the advance and the deductions are each two thousand million. I also want one constant for the most dependants counted, shared by the employee record and the slip, so the family deduction stays bounded.

Callers then have to react. PhieuLuong::tinhLuong returns false and keeps a message. The import reports that message for the row instead of updating it, xoaThuongLe fails, and the detail dialog refuses an input that would push any figure past the limit. I still need to check the other places that call the formula.

The tests should pin several cases:
- the existing formula cases leave vuotGioiHan null;
- the allowance total, gross, time pay and negative net pay cases each name the right column and its exact value;
- tenKhoan returns words rather than echoing the column name.